When a single case inside these table-driven tests cannot run here (the process is root, or a small tmpfs cannot be mounted), the note printed looks exactly like googletest's own skipped-test status line. Readers and log-parsing tools then take the whole test as skipped even though it runs on and may pass. The note should clearly read as a per-case remark.

Right now, inside the loop over cases, the test prints a line starting with "[  SKIPPED ] " followed by the case name and the reason, then continues to the next case. That prefix copies googletest's column-aligned marker, so anything that scans the output for status lines counts a skip that never happened. The test itself still reports OK or FAILED on its own. I do not want GTEST_SKIP here, because it would abandon every remaining case, and the other cases can still run. Keeping the plain stdout note but changing the prefix to "case skipped, " keeps the case name and the reason text as they are, and it no longer resembles a framework line.

The same prefix appears in the matching settings test in another file, for both the tmpfs and the superuser paths, so it changes there as well. Other tests probably use the same pattern and still need a look. Any check should confirm that no per-case note starts with a bracketed googletest marker.